Two gaps hurt recorders built on the packager. When a frame is refused, the caller only gets 0, so it cannot tell a bad frame (drop it and go on) from a file that has reached the 4 GiB limit of 32-bit sizes and offsets (close it and continue in a new file). And when the recorder is killed or loses power before closing, the MP4 has no movie box and no player opens it, so the whole recording is lost. We want a clear "file full" signal and a way to rebuild such a file from its media data and index.

Today `RB_Package` is a struct private to the packager source that holds only the `Mp4Writer`. `RB_PackageOneFrame` returns 0 for a null handle or a null frame, and otherwise passes on whatever `append` returns. A caller that sees 0 learns nothing more. The refusal may come from a malformed frame or from the media data about to pass 4 GiB, and those need opposite reactions. Separately, the movie box is written only by `RB_ClosePackage`. A file whose writer never closed has media data and, beside it, the index the writer keeps, but nothing a player can use.

For the full case I keep `RB_PackageOneFrame`'s result at 1 or 0, because existing callers test exactly that. Adding a third value would quietly break them. Instead `append` returns a three-way result (Stored, Full, Refused), and the handle records whether the last call ended in Full. A new query, `RB_PackageIsFull`, reports that flag, and returns 0 for a null handle. To hold the flag, the handle struct moves into a small header shared by the API sources. A null frame counts as Refused, so it clears the flag rather than leaving a stale one. The header comment has to say that after a Full result the package stays valid and the frame belongs in the next file.

For the crash case, the index is the natural source. It lists a frame only once the frame's bytes are on disk. So the repair takes every frame whose record is in the index and whose bytes lie wholly inside the MP4, repacks them in order into a new file, and writes the boxes `RB_ClosePackage` would have written. The header should state what is lost: the frames in each stream's block of 25 records that is still filling, and those in a just-completed block whose bytes had not yet reached the next 4 KiB. The output is written to outPath + ".part" and renamed at the end, so outPath may be mp4Path itself and a failure leaves nothing half-written. The results get their own enum, separate from the reader errors. A file that already has its movie box is left alone and reported as not needing repair. Zero usable frames, an unreadable or foreign index, unreadable media, and write or memory failure each get a distinct code. A null path returns `RB_ERR_ARGUMENT`. The optional frames array receives the video and audio counts whenever it is non-null.

Beyond the header, the writer's append result, the handle, and a repair module under mp4 all change. The write benchmark should gain an `--index` option, so the cost of writing the index beside the MP4, which repair now depends on, can be measured. `packStream` in the test support should get an optional callback after each video frame, so tests can cut a recording mid-stream.

For tests, the resolution-change suite should strip the movie box from a closed file and repair it. The repaired file should differ from the closed one only in times, and it should decode to the same checksums, including parameter-set changes and reordered frames. The index fuzzer should also run repair and require that any successful result opens in the unpacker with exactly the reported frame counts, with every frame readable.